When a bank reconciliation batch fails partway through, the result returned to the caller is inconsistent. The database transaction is abandoned, so nothing is actually settled, but the result still reports as settled the entries that succeeded before the error. The screen can then tell the user that some entries were reconciled when none were. The wanted outcome is that any failure reports zero settled entries along with the error message. That covers a query error, an entry that is no longer open, an already-reconciled bank transaction, or a failed commit.

In baixa_conciliacao, each chosen pair runs two statements inside the transaction held by t. The first updates the lançamento and must affect exactly one row. The second marks the bank transaction and also must affect exactly one row. r.baixados is incremented after both succeed. On any exec failure or wrong row count, the code sets r.erro and returns r right away, without touching r.baixados. The counter is reset to zero only when t->confirma() fails. So if the third pair fails, r reports two settled entries. The early return presumably lets the transaction be rolled back, so those two were never persisted. The count disagrees with what the database holds.

I don't want to add a `r.baixados = 0` line at each of the four early exits and the commit exit. That duplicates the rule five times and is easy to forget at the next new check. Instead I'll define a small local lambda, falha. It captures r by reference, sets r.erro, zeroes r.baixados and returns r. Every failure path then becomes a single `return falha(...)`. This keeps the "failure means nothing settled" rule in one place, and I'll note that rule in a comment. The confirma() failure uses the same helper, so its behaviour stays the same. The messages about an entry no longer open and a transaction already conciliated keep their text.

The helper returns r by value, just as the function did before. Callers that read r.baixados on error will probably now see 0. It is worth checking whether any UI message depends on a partial count. For tests, I'd set up a batch where a later item was already settled or was conciliated after the load. The test should assert that r.erro is set, r.baixados is 0, and no earlier item is persisted. A first-item failure and a full success that returns the correct count should also be pinned.